When a plug-in's picture comes back from the Wine host, the client sizes what it copies by the bits block the plug-in allocated. That block can be much larger than the picture needs, through slack or a wrong size, so the client may map and copy far more than the picture itself. The client should size what it takes by the picture's own header, and fetch only the bits that header calls for. A block that is short of that size, or far larger than it, should be rejected.

Today the picture reply carries the result, the info and bits sizes, an in-memory flag, two host addresses and the plug-in's time. Those sizes come from the handles the plug-in filled, probably via LocalSize on the host. When the picture does not fit, the host keeps it and the client maps a larger file. It then sends SPIHOST_FETCH, which copies the whole kept picture, every byte of the bits handle. The only size the client ever sees is the allocation, not what the header describes, so it cannot tell slack from a bogus size.

I want the reply to carry the info block itself, so the client can read the header before it decides how much to take. The block is sent empty when it is longer than SPIHOST_MAX_INFO, when the call failed, or when the handle is empty. That covers the kept case and the case where the info already sits in shared memory. I am not having the host parse the header, because the client already has a DIB layout reader. Sending the header in the same reply avoids an extra round trip.

FETCH then carries a u64 count of bits wanted, and the host clamps its copy to that. Calls that copy straight into shared memory pass no limit. On the client, PictureBytes accepts a header only when its length matches the info size. It rejects a bits block that is short of the image size or larger than twice it plus 64 KiB. Both sides change the wire format, so SPIHOST_VERSION goes to 3. I still need to check that the HELLO check refuses a mismatched host.

A test should pin down these cases:
- the header arrives intact;
- it arrives empty above the limit;
- a FETCH with a small count copies only that much;
- PictureBytes returns 0 for both a bits block short of the image and an oversized one.